Reading models has two problems tied to how vertices get joined. Files that share their vertices already (PLY, indexed glTF) skip joining entirely, while files that give every face corner its own vertex (FBX, OBJ, STL, Collada) run the reader's join step. That step is very costly on big files, and the choice of whether to run it depends on a guess at scene level. Every format should end up with shared vertices, unused vertices dropped and smooth computed normals, without that cost landing on the reading path.

Right now `readGuarded` is handed a lambda that takes flags. It reads with `modelReadFlags & ~joinIdenticalVertices`, then walks each mesh in `hasUnsharedCorners`, adding up face corners into a `std::uint64_t`. If any mesh has `mNumVertices >= corners`, it calls `reader.ApplyPostProcessing(joinIdenticalVertices)`. That split is there only because the reader's join step costs so much. The per-mesh guess also has gaps. A mesh that partly shares vertices, or a file that holds some shared and some unshared meshes, gets treated as a whole scene, and one matching mesh pays for all of them. The header comment cites a 2-million-triangle PLY where joining added 2.7 s and 630 MB.

The plan is to stop asking the reader to join at all. `modelReadFlags` loses the 0x2 bit and becomes 0x00800408, which keeps triangulation, UV flip and validation. Joining moves into `readMeshData`, working on the `MeshData` records the import keeps after it has picked out triangles and checked indices and finiteness. It has to run before `computeFaceNormals`, so the normals computed afterwards see one connected surface. That removes both the heuristic and the second post-processing pass. `readGuarded` then just calls a parameterless `read()`, and the two entry points pass `modelReadFlags` straight through. `<cstdint>` is no longer needed.

The behaviour changes for vertices that no face uses. They are now dropped, so the test that expected `vertices[3]` with an up normal has to change. Tests should pin down a few things. An unshared square collapses to 4 vertices with indices 0,1,2,0,2,3 and +Z normals. The every-format box test should count through `readMeshData` instead of the raw scene, since the raw scene is no longer joined.